The HTML settings dialog test only checks the case of a well-formed but too-small number of images per row ("0"). It never tries text that is not a number at all, so nothing pins down what happens when someone types letters into that field. We want the test to cover both refusals in order: first a non-integer entry, then an out-of-range one. Each must keep the dialog open and show its own message box with the right title, icon and text. Only the final valid entry should be stored. This guards the dialog's input handling against regressions.

Today the test types "0" into edtNumOfCol, presses BitBtn1, and records whether the dialog stayed visible. It then types "3" and a title, presses OK, and expects exactly one captured box reading "1行あたりの画像数は1以上の整数にして下さい。". Later, when the dialog is opened again and closed with Escape, it expects the box count still to be one. The gap is that the non-numeric path is never exercised, though it is probably the more likely user mistake.

I plan to type "abc" and press OK first, then "0" and press OK, and chain the visibility checks so refusedStayedOpen holds only if the dialog survived both. The answerer should then hold two boxes. The first is the conversion failure: title "Quillmore", icon QMessageBox::Critical, text "'abc' は整数ではありません". The second is the range check: title "エラー" and the existing text. The two boxes come from different places, so their titles differ, and the test should say so rather than blur them together. I can't tell from here which code produces the first box; I still need to look at whether the dialog already shows that message in exactly that form, or whether the production side has to change to match. Asserting title and icon too makes the test catch a silent change to a generic error box.

The Escape case must now expect two boxes, because cancelling must add none on top of the earlier ones. The stored values stay as before: NumOfCol of 3 and title "タイル", which shows that neither refused entry leaked into the settings. The unanswered count must remain zero.